The demo draws its scene but never shows the on-screen help text, because nothing creates a font for it yet. It should create a bold 18-pixel Arial font at startup, draw the help text last each frame, and release the font on shutdown. If the font cannot be created, it should report that and keep running without the text.

Right now the shared app header declares the Direct3D object, the device and the vertex buffers as globals, with only a FIXME where the help font belongs. The device setup, the render loop and cleanup each have matching FIXMEs: the font is never created, drawHelpText is never called, and the font is never released. The font library is in place now, so the font can become a real global like the others. I forward-declare ID3DXFont next to ID3DXMesh so the header stays light, and I declare helpFont extern, with the definition starting at nullptr.

Font creation can fail. That failure is reported with a message box, but it should not stop the program, so render checks helpFont for nullptr before it calls drawHelpText. Cleanup releases the font after the line buffer and before the device, matching the ordering the FIXME asks for. A test should check two things: the help text appears when the font exists, and a failed creation still renders the rest of the frame.